Saving a report as a Windows Metafile fails unless Enhanced format is selected. The placeable WMF format is rejected with an error, and the command-line runner says wmf "cannot be written yet." Many older programs only import placeable WMF files, so the export should write one valid placeable WMF per page. Those files should carry texts with their font, colour and rotation, shapes, and pictures, just as the EMF export does.

Today the EMF writer is a complete QPaintDevice, TQREmfDevice, which owns its size, dpi and a TQREmfEngine and hands back the finished bytes. Only TQRWMFExportFilter::Finish ever builds one, and that function throws when TQRWMFFilter::Enhanced() is false. Most of what the EMF engine does would be the same for a WMF: it tracks the painter's state, splits outlines into polygons, and turns text items into a font, colour and position. It also does not write pictures yet. I don't want to copy all of that for a second format. My plan is to move the device and the common engine into a shared metafile writer with a format switch, a TQRMetafileDevice built with Emf or Wmf. That engine will call a small set of virtuals: Begin, End returning the bytes, Shape, Text and Picture. TQREmfEngine then shrinks to one format's record encoding. It keeps an m_body buffer, a record count, a handle count and a record() helper.

While I'm in there, EMF should gain pictures as STRETCHDIBITS and text escapement for rotated text. Finish then just picks the format and builds the shared device. The test that expected WMF to throw must now check a path that cannot be written. New tests should cover the placeable key, the XOR checksum over the first ten words, and that the header's size field matches the real file size. They should also check that wmf2svg reads back the texts and frame lines, plus bold, rotated, picture and non-ASCII ANSI text.